Bound functions have no clean way to take a parameter that must be a one-dimensional numpy array of one exact dtype. Passing the wrong kind of object, the wrong item type or the wrong number of dimensions should raise a TypeError that names the expected dtype and what was actually received. A non-contiguous array of the right kind is a bug in how the caller was set up, not a user mistake, and should be reported as an internal error. The caller should receive a copy of the items.

This file already has read_buffer, which takes a format, an itemsize and a dtype name, and a header-level Converter exists for NdArray<T>. Nothing handles a parameter that must be strictly one-dimensional with a flat copy of its items. I plan a non-template helper, read_buffer_1d, here. It keeps the Python buffer handling out of the header. It fills a std::vector<char> and a count, and a templated Array1D<T> converter in the header memcpys that into a std::vector<T>. I am not reusing NdArray because it probably carries shape and ownership that a plain vector parameter does not need.

The helper rejects non-buffers, and it rejects bytes and bytearray explicitly so that raw byte strings do not pass as uint8 arrays. It requests the buffer with PyBUF_FORMAT | PyBUF_STRIDES. That way a non-contiguous view can still be obtained and reported as InternalError, not failing inside GetBuffer and coming out as a TypeError. Before comparing the format with the expected one, I strip a leading '<', '=' or '@'. A null format is treated as "B". The kind error message includes ndim and the format. The view is released on every path before I throw. The count is len / itemsize.

Tests should cover: a list raises TypeError; bytes raises TypeError; a 2-D array raises TypeError that mentions "2-dimensional"; a wrong dtype raises TypeError; a strided slice such as a[::2] raises the internal error; an empty array gives an empty vector; and a valid array copies its values intact.